The Display page's preview shows a shape and a caption for the chosen display.aspect setting ("4:3", "16:9" or "native"), but only the native caption can be tested. The ratio each choice draws, and the captions for 4:3 and 16:9, sit inside the drawing code. The display-size list also promises that sizes with equal pixel counts put the wider one first, yet no test checks this, and its comment cites a pair of sizes whose pixel counts differ. The preview's ratio and caption for every aspect should be tested, and so should the tie order, so drawing changes cannot quietly break them.

Today DisplayColumn reads display.aspect itself. It starts from a 16:9 ratio with the "Wii widescreen" caption. For "4:3" it switches to 4/3 and the "640×480 look" caption. For "native" it divides the desktop width by max(1, height) and asks NativeAspectCaption for the words. NativeAspectCaption is the only piece that can be reached from a test, and it returns only a string. So the ratio that shapes the preview box, and the captions for the two fixed aspects, have no test at all.

I'll move the whole choice into one function next to the other option helpers: PreviewOfAspect(aspect, lists). It returns an AspectPreview holding both the ratio and the caption, and DisplayColumn just reads them. I could keep NativeAspectCaption and add a separate ratio helper. That would still leave the branching on the setting inside the UI code, and the branching is what can go wrong. Passing the SettingsOptionLists, which already carries desktop_width and desktop_height, matches what the drawing code has on hand. Any aspect other than "4:3" or "native" falls to 16:9, as the old default did. The native path keeps its edge cases: the max(1, height) guard on the ratio, and a gcd of zero when both sides are zero, which still gives "window · any shape here", now with a ratio alongside. 8:5 is still reported as 16:10.

The caption test becomes a table of aspect, desktop size and expected caption. It keeps the four native cases and adds "4:3" on a 1920×1080 desktop and "16:9" on a 1280×1024 desktop. Those two show the fixed aspects ignore the desktop's size. Each row also checks the ratio with EXPECT_FLOAT_EQ: width over height for native, 4/3 or 16/9 otherwise. The expected value is built the same way in float, so it should match exactly. MonitorLabel's check stays as it is.

For the size list, the sort already breaks ties on pixel count by putting the larger width first. Its comment names 1280 × 1024 and 1600 × 819, but those are not equal: 1,310,720 against 1,310,400. I'll change it to a pair that truly ties: 1280 × 960 and 1600 × 768, both 1,228,800 pixels. I'll add both to the test's modes, and put 1280 × 960 in first so input order alone can't produce the expected result. The expected values then read 1600x768 before 1280x960, both after 1920x1080 and before 1280x720. A short comment in the test will say that equal counts put the wider first.

Adding the two sizes shifts later entries, so the 800 × 480 label check has to move from index 4 to index 6. The desktop label, the 2560 × 1440 label and the empty-list case are unchanged.